The shared figure kit that drawing routines pass around holds only the general page scaling and label state. Figures such as surcharge, water pressure and fitted load diagrams need their own layout values: scales, reach, arrow spacing, fit box, water origin, and the surcharged ground profile with its normal and seismic intensities. Those figures need somewhere common to keep these values so their set-up and drawing code can share them.

FigureKit currently carries the page-wide values: value_scale, the model rotation as model_cos and model_sin, the label text height and width, and last_label_box. None of the per-figure layout values fit there. The layout set-ups of the individual figures probably compute a load scale, ground reach, arrow pitch, a fit box given by anchor, width and height, and a water origin. Right now those values have no place in the kit, so they would have to be recomputed or passed separately to each drawing step. I'll add them to FigureKit as plain doubles defaulting to zero, next to the fields that already exist. Each figure's set-up fills them in, and everything reads from the one kit.

The surcharge figure also needs its profile. I'll give it a small SurchargePoint struct with x, y, and the normal and seismic intensities, held in a fixed std::array sized kMaxSurchargePoints (80) plus a count. A vector would also work, but a fixed array keeps the kit a flat value type. That means including <array>. Writers must cap surcharge_point_count at 80, which is an edge case a test should cover. Tests should also check that a fresh kit has zero count and zero layout values, and that a surcharge set-up fills max_surcharge and the landscape flag consistently.